SubtractShortImage and AddShortImage read the shorter image's rows clamped to that image's height. They already check that the images have samples, the same channel count, and a wide enough shorter image. They do not check that the shorter image actually has a row. An image with zero height but a non-null buffer passes and gets read anyway. When the other image has rows, both functions should refuse such an input with a clear message, as the other band helpers in the filter now do.

Both functions walk the rows of the image whose region sets the work: pA in SubtractShortImage, pB in AddShortImage. The other image is only read, with its row index clamped to its own height. That clamp is why a shorter subtrahend or addend is accepted at all. The guard checks HasSamples, matching m_nDim, and that the read image is at least as wide. Whatever HasSamples tests, nothing here looks at m_nHeight. If the read image's m_nHeight is 0, clamping to height minus one gives row -1, and the read lands before its buffer. I am adding a condition to each guard: refuse when the driving region has rows but the read image's m_nHeight is below 1. I tie it to the driving image's RegionH being positive so an empty region still passes the way it does today.

I test m_nHeight rather than RegionH of the read image because the clamp uses the stored height, not the region. This matches YUVHInputsOk and PlanesOk elsewhere. Requiring the read image to be as tall as the driving one would throw away the deliberate short-image support, so one row is the only requirement. I also extend both printf messages so a refusal says why, and I add a comment explaining the clamp. A test should check three things: a zero-height pB against a pA with rows is refused, a one-row pB against a taller pA is accepted and subtracted row by row, and the mirrored cases hold for AddShortImage.